When an rimage command fails to open an image, the error it reports depends on which command was running. `rimage open` clears the interpreter result first and goes through one error path. `configure`, `cget` and the index query add the registry's error text without clearing the result and go through another. Scripts that catch these errors cannot rely on a single shape.

Every failed open should look the same. The result should be just the command's message, `errorInfo` should carry the image registry's explanation of the failure, and nothing left over from earlier should show through.

In `rimageOpen` there are four failure points: opening an existing image or photo, opening by id, opening a template, and creating a new memory image. Each one calls `Tcl_ResetResult`, then `addOpenErrorInfo` with the error code, then returns `rimgopenError` with its own message. The configure, cget and get-indices paths in the other file do something different. They call `Tcl_AddErrorInfo` with `getRAMImageErrorText(err)` and return `rimgheadError`, and they never reset the result first. So the same kind of failure goes through two helpers that belong to different commands, and only one of the two clears stale state. I haven't confirmed what `rimgopenError` and `rimgheadError` do beyond setting the result, so I need to check whether either adds a prefix or extra errorInfo that callers or tests currently match.

I'd rather not pick one of those two helpers and use it everywhere, because each is named for its own command. Instead I'll add one small function next to `findRAMImage` in the rimage module, declared in its header, which also needs `<string>`. It resets the interpreter, adds the registry text for `err` to `errorInfo`, sets the message as the object result, and returns `TCL_ERROR`. Taking a `std::string` lets the `fmt(...)` calls, the concatenated messages and plain literals all pass straight through. The open-side callers will use the registry text directly instead of `addOpenErrorInfo`. I should check that `addOpenErrorInfo` only ever did that, and whether it still has other users once these four calls are gone.

The messages themselves stay exactly as they are, including the trailing newline in the create-new message and the "with file:" suffix for `@` names. A test should make each of the open, template, create, configure, cget and indices paths fail. It should then check that the result equals the expected message exactly, with no earlier result left in front, and that `errorInfo` contains the registry text for that error code.